The playback test that checks position tracking at every speed never changes speed while playing at normal speed. It covers only steady normal playback, steady fast playback, and changes between two non-normal speeds. So the jump from plain playback onto time-stretched playback, and the jump back, goes unchecked. Those transitions are where the reported position is most likely to drift from what is actually heard, so the test needs to cover both directions.

PositionStaysWithTheSoundAtEverySpeed loops over cases, each with a speed before and after a change at 1.5 s of wall time, plus a key. Today the cases are {0,0,0}, {30,30,0}, {-30,20,3} and {40,-20,-2}. The first two never change speed at all. The last two move between two non-zero speeds, which presumably both stay on the stretcher. Nothing exercises a switch between speed 0, where audio probably comes straight from the source, and a non-zero speed that goes through the stretcher. That is the case where buffered or latency-adjusted samples are most likely to leave the reported position out of step with what the disk audio driver records.

The simplest fix is to reuse the existing cases rather than add new ones. I would change them to {0,30,0} and {30,0,0}, so the test goes from the source onto the stretcher and back. Steady 0 and steady 30 are still covered for the first 1.5 s of each. I keep the two changes that happen while already on the stretcher. The test should check that position follows the heard sound across both transitions. I'll add a short comment naming the intent of the cases. If either new case fails, the fix belongs in the playback code, not in the test.